When a job is resumed, the resume leaves the reproducible-timestamp environment variable in whatever state it happened to be in. A journal without a recorded stamp time can inherit a stale stamp from an earlier resume. Any value set during a resume also stays for the rest of the window's later runs. Each resume should stamp exactly as the original run did. Afterwards, the environment should return to what it was before.

In resumeStep, I set kSourceDateEpochVariable with qputenv only when read.journal.options.stampTime has a value, and I never clean it up. So a journal recorded without a stamp still picks up whatever is already in the process environment, possibly a leftover from an earlier resume in the same window. And after rip_.resume returns, the stamp lingers for every later run. The children, the archiver included, read this variable. The result is that a resumed job can stamp differently from the run it continues, and later runs get a stamp nobody asked for.

To fix it, I first record whether the variable was set and what its value was. A qScopeGuard then restores that state on every exit path, including early returns and exceptions. That is simpler than restoring by hand after rip_.resume. When the journal has no stampTime, I unset the variable explicitly. I keep set-versus-unset separate from the value, because an empty value is not the same as no variable. Tests should check three things: a stampless journal sees no variable even if it was set beforehand, the prior value comes back afterwards, and an originally unset variable stays unset.